When the gateway floods us with oversized datagrams, or more arrive than can wait, the log gets a drop line for every batch the link takes. That swamps the log. Also, drops the link had not yet collected are silently lost when the socket is closed or replaced. Drop reports should come about once a second, with every dropped datagram still counted exactly once.

Today the link logs straight from gwPacketReceived. Each take() hands back the counts since the last call, and any non-zero count becomes a line. A sustained flood therefore produces a line almost every time the link wakes. Separately, GatewaySocketThread::attach resets its dropped counters under the mutex and returns nothing. Whatever accumulated since the last take() is simply discarded when closeGatewaySocket calls attach(-1). I want attach to return what it clears, using std::exchange on the counts while still inside the lock, so the link can report it. That means attach's return type becomes Dropped. Dropped is declared after attach and the keep-alive calls in the class, so attach has to move below the struct in the header.

On the link side, I'll accumulate the counts and log them at most once per interval. A single-shot timer is started by each drop line, and its timeout flushes whatever has built up. I prefer this to a periodic timer because an idle link then never wakes. On close I note the returned counts and flush at once, so nothing waits on a timer that outlives the socket. The destructor must disconnect the timer. Tests should check that a flood lasting a few seconds yields roughly one line per second, that the summed counts equal the thread's total, and that the existing tests wait for the delayed lines instead of expecting them immediately.